The line's live board reads each station's last published document from the ledger and trusts its shape. Any station can put text there: a site's tool, a hand edit, or an older zrvlink. If "Ports" is a string, a port is a number, or an event's "Time" is not text, building the board fails instead of serving. The board should keep serving and show whatever is sound in each document. A station should also count as stale when the ledger says it is not seen, rather than by the board's own age threshold.

Today `LineBoardJson` parses each station's `Board` text without exceptions and skips it only when the result is not an object. After that it trusts the contents. It calls `published.value("Ports", Json::array())` and iterates the result. If "Ports" holds a string or a number, that iteration visits the value itself. Then `port["Station"] = ...` is applied to a non-object, which nlohmann rejects with a type error. Events have the same weakness: `event.value("Time", "")` fails when the event is not an object or when "Time" is a number. So one odd document from one station takes down the whole line's board. That is the wrong failure, because the board is meant to show the line even when parts of it are off.

I want each member read defensively. A small `TextField` will return a member's string, or empty when the member is missing or not a string. An `ArrayField` will return the member when it is an array, or a shared empty array otherwise. I'll move the per-station reading into `AddPublished`. A port is kept only when it is an object with a non-empty text "Port", and it is copied whole with "Station" added, so other members such as a numeric "Stage" pass through. An event is kept when it is an object. Its time and line come through `TextField`, so a numeric time or an array line becomes empty text instead of an error. I could catch exceptions around the old code instead, but that drops a station's whole document over one bad entry and hides where the bad shape is. Reading member by member keeps the sound parts.

Staleness changes as well. The old rule was `Running && AgeMs > staleMs`, which made the board guess from age with a threshold passed in by the caller. The ledger's station info now carries a state of running, stopped or not seen. A station is stale exactly when that state is `NotSeen`, and the station entry comes from `LedgerStationJson(board.Info)`. That means `staleMs` leaves the signature, `LedgerStationBoard` is read through `Info.Name`, `Info.LastSeen` and `Info.State`, and every caller of `LineBoardJson` probably still needs a look to drop the argument. The header comment also needs rewording, and its include moves to `provisioning/ledger/Ledger.h`.

There are edge cases to keep in mind. A document that is an array at the top level is passed over, as before. Bytes that are not valid UTF-8 make the parse fail, so that document is skipped too and never reaches the output. An event with an empty time sorts before the timed ones under the existing stable sort by time. That ordering is odd, but harmless for display.

In the existing line-board test I'll build boards through a `Published` helper that takes a name, the document text and a state. The test then checks that "not seen" gives Stale true and that "stopped" gives Stale false, with the states shown as "not seen" and "stopped". The station seen as running should show Running true. The calls there drop the stale threshold.

A new test should feed one station a set of hostile documents: "Ports" as a string and "Events" as a number, mixed junk entries in both arrays, a top-level array, a port whose "Port" is text with a numeric "Stage", and a document with an invalid byte. Only COM9 should come out as a port, tagged with the station's name. Two events should appear, the timed one last. Most of all, the test pins down that the function returns parseable JSON instead of failing.